A sky file can contain a value such as "nan", "inf", "-INF", "infinity" or a number too large for a float (like 1e39) on its sun, light, fog or light-offset lines. Today such a file is still read, and those values flow into the sun direction, the lights and the fog. A sky file with any non-finite number should be treated like one that cannot be read. The lights, fog, sun and light offset keep their previous values, and the dome gets no texture. Large but finite numbers must still be accepted.

The sky parser reads each line with the platform's scanf-style scan, using "%f" or "%f,%f". That scan accepts the spellings "nan", "inf" and "infinity", and it turns a decimal beyond the float range into an infinity. The parse therefore succeeds and fills azimuth, elevation, the ambient, sun and fog colours, fog start and end, and the light scale offset with values that are not numbers. Nothing after that rejects them, so they reach the renderer and the sun direction. The problem is not the scan itself. It is that the parsed SkyFile is still marked readable.

I want to add a check at the end of the parse. It walks all fourteen numeric fields and clears readable when any one is not finite. The code already has a path for an unreadable file, and the too-large test shows it leaving the light offset alone and the texture path empty. Reusing that path probably gives exactly the wanted outcome without touching the apply step. I could instead clamp each bad value or fall back to its default. I am not doing that, because a file that is half nonsense would then give half-applied lighting that matches neither the file nor the previous state. Refusing the whole file is also consistent with how the panorama reader is being made to refuse non-finite camera, sun, wind and lighting values. Ground values there are bounded rather than refused, which is a separate decision for that format.

The test should cover every numeric line from the second to the seventh. The first line is the texture name and is not a number. Each line should be spoiled with each spelling: "nan", "inf", "-INF", "1e39", "-1e39", "NaN(1)" and "infinity". On the colour lines, the remaining fields should stay valid so that only the one word is at fault. I also want one file where four lines are bad at once, with a texture path that climbs out of the folder.

For each case, the test first applies a good file and confirms its texture is set. Then it checks that ParseSkyFile reports the bad text as unreadable, applies the bad file, and pins the results. The texture path is empty, fog start and end are still 20 and 200, the fog colour is 0xFF666666, the ambient green is 0.2, the sun direction is about (-1, 0) and the light offset is 0.5. Finally, 3.4e38 and -3.4e38 must still parse as readable, so the check rejects only non-finite values and not large ones.